Club names are baked into the program as fixed free functions, so every report always spells the stock twelve clubs. A season should carry its own club names, and topics, grids, inning titles and homerun rows should print whatever names the season holds. Default seasons must still print exactly what they print today, and the tests must keep checking those defaults.

Today the team header offers free functions team_name, team_short and league_name, which return fixed texts. The topic builders call team_name directly, and so does this test file: PitcherTopics compares lines against team_name(1) and team_name(13), and TeamTopics expects U"   " + team_name(team) for clubs 1 to 11. I am moving the names into a ClubNames object that each Season carries as Season::clubs, and I am dropping the free functions from the team header. So these tests would no longer compile. They should ask default_club_names().team_name(...) instead.

I give builders such as best_inning_topic, inning_title, topic_game_line and homerun_batter_rows a defaulted ClubNames parameter rather than making every caller thread names through. That keeps existing call sites and tests unchanged while letting real callers pass season.clubs. The expected strings stay the same, because a fresh Season starts with the default names, and the Teams test pins that equality along with entry 13 being five blanks. The vs grid header needs care. The fixed header tables only match the default graph names, so when any club in the league differs I build the header from the names instead.